The Windows waveOut sound backend manages its completion event as a raw handle and closes it by hand in two places: the output's destructor, and the fallback path when opening the device fails. This manual bookkeeping is easy to break. An early return or a future edit can leak the event or close it twice. I'd like the event's lifetime tied to its owner using the project's existing RAII handle helper, so cleanup happens automatically on every path. The event must still outlive the device that signals it, and behaviour must not change, including the silent fallback when no device opens.

Today CreateSystemSoundOutput creates an auto-reset event with CreateEventW and hands it to waveOutOpen as a CALLBACK_EVENT. On success it passes the raw HANDLE into WaveOutput. On failure it checks for null and calls CloseHandle before falling back to CreateSilentOutput. WaveOutput keeps the HANDLE in event_. The feeder thread waits on it with a 100 ms timeout. The destructor sets stop_, signals the event, joins the thread, resets the device, unprepares the headers, closes the device, and finally calls CloseHandle on the event. Every path is correct today, but ownership is implicit. Anyone adding an early return in the factory, or reordering the destructor, could leak the handle or close it while the device can still signal it.

I'll use win::ScopedHandle from common/scoped_win.h. I'm taking its Get and Valid members, and its move support, from how I intend to use it; I still need to confirm those names in that header. The factory wraps the CreateEventW result directly, tests Valid() instead of comparing against nullptr, and passes Get() to waveOutOpen. On success it moves the wrapper into WaveOutput. On failure the wrapper's destructor closes the event, so the explicit CloseHandle goes away. The constructor takes the ScopedHandle by value and moves it into event_, which is why I'm including <utility>. SetEvent and WaitForSingleObject switch to event_.Get().

The subtle point is destruction order. The destructor body still closes the device explicitly with waveOutClose. Members are destroyed only after the body finishes, so the event closes after the device is gone, matching the old explicit ordering. I'll add a short comment on event_ saying this, so nobody moves the close earlier. Member declaration order among the other fields doesn't matter here, because the thread is joined and HWAVEOUT is closed in the body, leaving event_ the only member that closes a handle when destroyed.

Edge cases: if CreateEventW fails, the wrapper holds an invalid value. Valid() short-circuits, nothing is passed to waveOutOpen, and whatever close the wrapper does on destruction should be a no-op; I need to confirm that in ScopedHandle. If waveOutOpen fails, the event is released on return. A useful test forces the open to fail and checks that the silent output is returned with no handle leak. Another creates and destroys a real WaveOutput repeatedly and checks that the process handle count stays flat and shutdown doesn't hang, which confirms the SetEvent wakeup still reaches the thread.